In the order form, the Save and View buttons do nothing when clicked: the stored document can be neither saved nor previewed from the editor. Clicking Save should store the invoice (asking before it overwrites), and clicking View should preview it.

The constructor of TOrderForm wires the command column's buttons one by one to their handlers: SpeedButton4, OrderBtn, SpeedButton5 and others each get a connect to clicked, wrapped in Handler. Save and View are not among them, so their clicks reach nothing. The header now declares ViewClick and SaveClick, each taking a QObject* Sender that defaults to nullptr. Without a sender, as when the print options run them, the save overwrites without asking. So the buttons must pass themselves as sender. That way a click on Save asks before it overwrites.

I'll add two connects at the head of the command column, in the same Handler-lambda form as the others, passing Save and View respectively. The save, load and numbering logic lives elsewhere and probably still needs a look, but the wiring is all this file needs. Tests should click e->Save and check that the store row is written with the next invoice number, that overwriting happens only after Yes, and that two work places saving with networked numbering each get distinct numbers.